The asset and splash tests check too little. The sound test only confirms that each effect loads; nothing catches an effect that loops forever. Asset loading is not tested against leftover drawing state: the sprites could be cut differently after a stray colour, alpha, blend or transform, or that state could leak into the next screen. The splash tests count frames but never check what each frame draws, in mono or in stereo. I want tests that pin down all three behaviours, so that a regression in sound, loading or the splash animation fails a test rather than turning up in play.

Today `SoundsLoadFromTheDataFolder` stops at `EXPECT_TRUE` on each effect handle. The `Splash` fixture has tests such as `MonoLasts326Frames` that check pacing by frame count. Nothing checks how a sound behaves once it plays, what state `LoadAll` leaves the drawing in, or what the logo looks like on each frame. I plan to add checks to this file without changing how the sound test or the splash fixture is set up.

For the sounds I extend the existing test rather than add a new one, since it already has the handles. I cue each effect with `Cue(nullptr)`, unpause the channel and keep the channels in a vector. Then I poll `Playing()` every 50 ms until none is sounding or ten seconds pass. The longest effect lasts under four seconds, so that bound leaves room without letting a looping effect hang the suite. The message "an effect loops" says what went wrong. A null sound is skipped in the loop, because the earlier `EXPECT_TRUE` already reports it.

For loading I want a test that dirties every piece of draw state first. It sets colour 10,20,30, alpha 0.3, a rotation and non-uniform scale through `SetDrawTransform`, and blend mode 4, then calls `LoadAll`. The sprites must still come out identical to the sheet: `ExpectCut` of `ship_img` at 1,1 and `board_img` at 0,64 against the decoded `kelvane_sf01.png`. After that the state must be plain: white, alpha 1, blend 1, rotation 0, scale 1 on both axes. I compare all of this as a single vector of floats, so one failure prints the whole state at once instead of stopping at the first field. I also check that the screen pixel at 1,1 is black, so that loading leaves no drawing visible behind it.

The splash test is the most detailed. I use the `drawcalls::recorder` and hook `on_frame` to note where each frame's calls begin. Then I compare the first call of every frame to a line built from the design's arithmetic. I do that arithmetic in single precision, because the accumulated 0.004 and 0.05 steps must match the game's floats bit for bit once formatted by `drawcalls::Num`. In mono each frame is one call, "image#0 320,215" in white with blend 3 and scale 1. The hidden scale grows by 0.004 until it passes 1.0, and after that alpha drops by 0.01 per frame. In stereo each frame has four calls. The tint comes from `twdraw.slc(4, 80, 60, ...)` with blend 4. The scale starts at 0.1, and x is 320 minus an offset that starts at -4 and grows by 0.05, so the eye copies start 4 pixels crossed and drift apart. The fade starts once the scale exceeds 1.1.

Frame totals come out to 326 in mono and 351 in stereo, which agrees with the existing count test. I use `ASSERT_EQ` inside the frame loop so that one bad frame does not flood the output. `SCOPED_TRACE` marks which mode failed. Both `splash_frames` and `on_frame` are reset for each mode.

Edge cases: `stereo_mode` is global, so I set it back to 0 at the end or later tests would inherit stereo. `on_frame` is cleared right after `ShowSplash`. The file needs `<chrono>`, `<thread>`, `<vector>` and `draw_calls.h`.